The audio capture benchmarks do not measure what they claim. In the CPU runs, the system-audio output player gets only a short head start before measurement begins and runs just one second past the measured window. Its sound likely reaches the output too late, so much of each run probably captures no system audio. The latency measurement plays no system audio at all, so the mixer never has to align two live sources as it does in real use. The measurements should reflect real concurrent microphone-plus-system-audio capture.

Both measureBareCaptureCpu and measureCpu build a MicrophoneFeeder and an OutputPlayer, sleep 300ms, then read processCpuSeconds and capture for the given duration. The player is sized to duration plus one second. pacat takes about two seconds before its output is audible, so the system-audio member probably sits silent for most of the window and the CPU figure misses real mixing work. The fix is to wait longer up front, 2500ms, which clears that delay, and to give the player duration plus four seconds so it still plays after the wait and the whole measured window. I'd rather sleep a fixed time than probe for audible output. Probing adds its own machinery to a benchmark, and a generous fixed margin is simple and matches the known delay.

measureLatency has a further gap. It builds a MixedAudioSource with a system audio member but never plays anything into the output, so the mixer is never lining up two live streams. I'll start an OutputPlayer there the same way, with the same 2500ms warm-up. Because the player length depends on duration, the computation of duration (1 + clicks/5 seconds) has to move up before the player is made, not stay beside the feeding thread. The feeder's own timing and its 500ms pre-click sleep stay as they are.

Each measurement now takes a few seconds longer, which is fine for a benchmark. A check worth having: the system-audio level callback should be nonzero across the measured window, and latency values should stay plausible now that system audio plays alongside the clicks.